Every form test class sets up the same scaffolding by hand. Each one makes a temporary folder, fills it with files and subfolders, creates the fake services, points the current volume at the folder and usually builds the form. Each class also declares the same members for this. The copies are starting to drift. Setup should be written once and shared, so each test states only the folder contents it needs. Fixed waits that look arbitrary should also explain themselves.

At present, init() in the browser tests creates a QTemporaryDir, touches a.wav and b.wav, makes "sub" with QDir::mkdir and touches sub/c.wav, builds FakeServices and sets volumes.current to the folder path. The playlist, menus, playback, file-ops and Form1 tests repeat nearly the same steps with different file lists. Each class declares its own m_dir, m_fakes and, usually, m_form. I'll move this into a shared base that the test classes inherit protected next to QObject. It will offer a helper that takes a list of relative names, creating parent folders for entries like "sub/c.wav" and treating a trailing slash like "to/" as an empty folder. A second helper builds the form from the default services, or from a Services value supplied by the caller, so TestFileOps can pass its RecordingFiles. That helper returns the form so the menus test can call show() on it.

In the browser test, a.wav and b.wav still need specific sizes for the details panel. I'll keep those two touch calls after the folder is made and add a comment saying why. Anything a test sets on m_fakes before building the form, such as clock.step or waveLength.fallback, must still be set before the form is built. The existing tests should pass unchanged, and that is the check. I'll also annotate the bare qWait calls that wait in case a box or menu opens, so nobody turns them into polling. In the sound output tests, the hand-rolled elapsed-timer loop becomes QTest::qWaitFor.